The program's own files in its folder are refused as user targets by name, so a user's save or command cannot overwrite them. The refresh of the per-user copy now works from a list of shipped files and writes a record of what it copied. Those two files are missing from the protected names, so a user could overwrite them and make the next refresh go wrong. They need the same protection as the lock and the database.

This file keeps kOwnNames, a fixed array of 20 names that the program treats as its own: the window executable, the config texts, the database and its side files, the lock, the data source and the network picture files. The test expects that a user action refusing paths refuses each of these by name. The copy refresh in program_folder now reads a list of shipped files from the installed folder and keeps a record of what the copy took. Both files come from shipped_files.h as kShippedList and kCopyRecord. The test spells them shipped_files.txt and copied_files.txt. If a user could write over either one, the refresh would take the wrong files or trust a false record.

I include shipped_files.h and add both constants to the array, so its size becomes 22. I place them after kLockFile, next to the lock and the database's side files. The test pins down that both names, reached directly or by any path that leads to them, are refused as own.